The save import/export code and the save-backup listing each make their own low-level POSIX calls (stat, lstat, opendir/readdir) to test whether a path exists, whether it is a plain file, and which plain files a folder holds. The same checks are written out several times, and one of them follows links while the others do not. I want these questions answered in one shared place, with one consistent rule: links are never followed. Behaviour should otherwise stay the same, so there is one rule to review and test.

The save transfer code has a private `isRegularFile` in its anonymous namespace. It calls `lstat` and requires `S_ISREG`. `readSaveFile` and `applyPendingImport` use it. `newExportPath` runs its own `lstat` loop, trying `-2`, `-3` and so on until a name is free. `listExports` opens the exports folder with `opendir`, walks `readdir`, and keeps names that end in `.plist`, do not start with a dot, and pass `isRegularFile`. `check` is different: it uses `::stat`, which follows links, to decide whether to report `Problem::Missing`. `SaveBackups::list` repeats the same opendir/readdir/lstat/S_ISREG pattern on its backup folder.

So the project has several copies of the same file-system questions and two different rules about links. The shared `DataFile` helper already owns low-level file access such as `appendLine`, so it is the natural home. I'm adding three static functions there: `exists` (lstat only, never following a link), `isRegularFile` (lstat plus S_ISREG), and `regularFileNames(folder)`. The last one returns the names of the regular files in a folder in no particular order, skips "." and "..", and returns an empty list when the folder cannot be opened. Each caller then asks one question instead of handling DIR pointers and stat structs, and the dirent and sys/stat includes leave this file and SaveBackups.

I considered keeping the private `isRegularFile` and only sharing the directory walk, but that leaves the duplication in place. I also considered a helper that returns full paths. Both callers, though, filter on the bare name first: `listExports` checks the `.plist` suffix and leading dot, and `SaveBackups::list` calls `dayOfName`. Returning names fits both. `listExports` still sorts descending, applies `limit`, and only then prefixes the folder. Its leading-dot filter stays, because the helper drops only "." and "..", not other hidden files.

One behaviour shifts and needs a deliberate look. `check` moves from `stat` to the non-following `exists`. A dangling link at the path used to be reported as `Missing`. It will now pass that test and reach `PropertyList::readFile`, which probably fails and gives `Unreadable` with the reader's error. A link to a real file also passes either way. I think the uniform no-follow rule is what we want, but the callers that show these problems to the user may need checking. `newExportPath` already used lstat, so a dangling link at a candidate name still counts as taken and the suffix still advances.

Tests should cover these cases. `listExports` skips a subfolder named like `x.plist`, a link to a plist, a dot-file, and non-plist files. It returns newest-first names up to `limit` as full paths, and returns an empty list when the folder does not exist. `newExportPath` adds `-2` when the base name is taken, including when a link occupies it. `check` gives `Missing` for an absent path. `SaveBackups::list` still ignores links and directories and sorts by day, newest first. For `regularFileNames` itself, tests should confirm that "." and ".." never appear and that an unreadable folder gives an empty list.